The code isn't laid out consistently. Some files keep their old hand alignment: two spaces before trailing comments, long lines past the column limit, and braces on their own line. The source should all follow one formatter style, so that diffs stay clean and reviews aren't spent on layout.

In this header, the trailing comments on the members of CFileTypeIcons are padded with two spaces past the longest declaration. That is hand alignment, not what the formatter produces. Other files show the same drift. Some lines run past the column limit, like the long return in OpenLocalFile or the RestorePatches declaration. main has its opening brace on its own line, and there are one-line for bodies and short functions wrapped when they would fit on one line. I am reformatting all of these to the project's formatter configuration. I am not hand-editing individual lines, because that would drift again.

Nothing here should change behaviour. The struct keeps the same members in the same order. RegisterFileType and the other signatures are untouched, and macro line continuations stay valid. The only risk is a formatter wrapping something meaningful, such as a macro body. So I will build and run the existing tests and expect them to pass unchanged. A new test would add nothing; a format check would pin this down better.